The benchmark's RATIO lines can contradict themselves. A ratio just above the target, such as one that prints as exactly the target figure, is still marked "over". Whoever reads the output should be able to trust that the verdict matches the number printed beside it.

PrintRatio formats the ratio with %.2f but compares the unrounded double against the target. A value like 1.5004 against a target of 1.5 prints as 1.50 and is still called "over". The line then disagrees with itself, and a reader or a script checking the text cannot see why. I want the verdict to follow the printed figure. So I round the ratio to two decimals once, with std::round(ratio * 100) / 100, and use that same value both for printing and for the comparison. That means adding <cmath>.

I could instead widen the printed precision so the excess shows. But that makes the output noisier and still leaves the verdict tied to hidden digits. Rounding at 0.005 in either direction is fine for a benchmark threshold. A test should check that a ratio slightly above the target, which rounds down to it, reports "ok". It should also check that one rounding to 0.01 over the target reports "over".